Several helper behaviours in state processing are wrong. A helper with no keyctrl still runs state -1 as if it took commands. A helper that removes itself keeps running the rest of its controllers, so a later Helper controller in the same state can take back the slot it just freed. Parent and root redirects follow stored pointers even after that slot has been reused by another player. The learning AI's used-commands list is never reset per controller. Finally, special states brought in by appended state files must be picked up, while a repeated special state keeps its first-loaded definition.

Right now `TrigCtxBuild` copies `pl->parent` and `pl->root` straight into the trigger context. Once a parent is gone and its slot holds someone else, that pointer leads to the wrong player. The helper module probably already has `HelperParentGet` and `HelperRootGet`, which check the slot against the stored id. I'll use them here, as `BindToParent` in the controller code does, so every redirect checks parent and root the same way. The trigger test should show that "parent, var(2)" gives 0 and warns "has no parent" once the slot's id changes.

In `PlayerStateRunSpecials`, state -1 now runs whenever `shownOnly` is clear, helpers included. State -1 is the command state, and a helper without keyctrl takes no commands, so it shouldn't run -1. I'll add the condition "not a helper, or has keyCtrl". A top-level player keeps running -1 whatever its keyCtrl field says. The existing flags test grows a keyCtrl column. A helper without keyctrl runs only var 0. A player-type helper without keyctrl runs every special but -1, which is the same as the shownOnly row.

The removal case is subtler. `PlayerStateRunCurrent` stops only when `applyFn` reports a state change. A DestroySelf probably just clears `enabled`, so the loop goes on, and a Helper controller after it could spawn into the slot that was just freed. I'll record `enabled` before the loop and return 0 as soon as it goes from set to clear. I compare with the value at entry instead of testing `!pl->enabled` alone, so a player that came in disabled runs as it does now. `PlayerStateSpecialRun` gets the same check next to its `ControllerRun == 1` test.

`ControllerRun` holds a placeholder comment where the AI's used-commands list should be cleared. The AI code now has `pl->ai.cmdUsed`, so I'll call `CmdUsedListClear` there before the triggers are tested. I still need to check that `CmdUsedListClear` handles a player whose AI list was never allocated. The other specials run from `PlayerStateSpecialRun` go through `ControllerRun` too, so they clear the list as well. The main loop in `PlayerStateRunCurrent` calls `applyFn` directly and is left alone here.

Special states are looked up by number with `ArrayFindElem` every tick. I'll find -1, -2 and -3 once after `StateDefListLoad`, and again after each `StateDefListAppend`, even when parsing fails partway, since some statedefs may already be in. Along with the three pointers I'll store the array's `changes` counter. `StateDefListFind` uses the stored pointers only while `specialKnown` is set and the counter still matches. Otherwise it falls back to the plain search, so a stale pointer is never returned after the array has grown or moved.

The new test should load a file with -1 and 0. It then appends a file that brings -2, repeats -1, and adds forty more statedefs so the array has to grow, and then a third file with only -3. After one tick, -2 and -3 must have run, and -1 must run its first-loaded body (var 1 set, var 3 untouched). State 0 must still work. That covers an appended special being picked up, the first definition winning, and the lookup staying valid once the list has grown.